The character generator keeps a one-glyph cache, keyed by shape bytes, colours and mode, and callers must remember to call Invalidate whenever palette or colour state changes between passes. If a caller forgets, stale pixels can appear. The cache saves little, because neighbouring cells rarely repeat. I want each glyph drawn straight from its current inputs, so colour changes can never leave stale output. Existing callers of Invalidate must keep compiling.

Today CharGen holds a GlyphKey (64-bit shape, four colours, a multicolour flag), a cacheValid_ flag and a 64-entry glyph_ buffer. Build fills the buffer for a key, Stretch copies it to the canvas at the zoom, and BuildAndStretch ties the two together. Invalidate only clears cacheValid_. So correctness depends on the key catching every input and on callers invalidating when something outside the key changes. The gain is small, since the key has to be compared for every cell anyway. I'm removing the key, the flag and the buffer. I'm adding one static Emit that takes the shape pointer, the multi flag, the resolved colours, the position and the zoom, and writes the pixels directly. Because it is static, it cannot reach hidden state. Pixel moves inline into the class with the same index clamp as before: indices below 18 are used, anything else falls back to 0. Invalidate stays, with an empty body, so callers that change colours between passes still build.

Separately, the VIC address helpers and CurrentCharset become inline in the header so the per-cell lookups can be inlined. The .cpp definitions have to go so there are no duplicates. Every Draw*Cell routine in the implementation file needs to call Emit instead of BuildAndStretch. Tests should pin down that drawing the same cell twice, with a palette change and no Invalidate call in between, shows the new colours. They should also check hires and multicolour output at zoom 1 and higher, and that out-of-range palette indices map to entry 0.